The LV2 build of the plug-in takes MIDI in but sends nothing back out, so a host cannot chain it in front of other MIDI devices or record what it received. The plug-in should pass the host's MIDI through unchanged to a MIDI output port. That means every message at any length, in order and at its frame. The bundle's description should declare that port, and the description tests should check that it is an atom output that supports MIDI events.

Today the plug-in's Turtle ends with the control ports, and ForwardMidi only reads the input sequence. It drops any event that is not a MIDI event or is longer than 3 bytes, and hands the rest to the page queue. Nothing writes MIDI back. I'll add a port at layout.midiOut, declared as an lv2:OutputPort and atom:AtomPort with a Sequence buffer that supports midi:MidiEvent, under the symbol "midi_out". ConnectPort stores it in mMidiOut. In ForwardMidi I append each MIDI event to the output before the length check, so SysEx and single-byte realtime messages go through even though the plug-in itself ignores them. The host gives the capacity as the atom's size. I reset the output to an empty sequence first, so a run with no MIDI still leaves a valid empty sequence there. If the capacity is below the sequence body size I leave the buffer as the host gave it. lv2_atom_sequence_append_event stops at the capacity, so events that do not fit are dropped in order.

The description test should look up the port at layout.midiOut and check three things: it is an atom port, it is an output, and it supports MIDI events. The run tests should cover several cases: mixed message lengths, several events on one frame, a run longer than the scratch buffer, an empty run, and an output too small to hold every event.